Rounding to the nearest integer with halves going to the even neighbour is done in several places with separate copies, and each depends on the floating-point environment's current rounding mode. If anything changes that mode, the imitated states, archive temperatures and formatted values could round differently. All of these should share one rounding that gives ties-to-even whatever the mode.

Today each site calls std::nearbyint, which rounds ties to even only while the rounding mode is left at its default. The imitation codecs for pulses, temperatures and error bytes, arhHundredthsTemperature, the imitator's private roundEven and the value formatter's roundEven all depend on that. Comments in several places repeat the rule. I want one shared helper, roundHalfEven in a new base/Rounding.h, that probably rounds ties to even without reading the mode, and every site calls it. I drop the imitator's local roundEven. I keep ValueFormat's roundEven as a thin wrapper because page code calls it, and I update its header comment to point at the helper.

Call sites that clamp or range-check the result with qBound or a 0..255 test keep those checks unchanged. Negative ties must still go to the even neighbour. A test on arhHundredthsTemperature should check 5/2 gives 2, 7/2 gives 4, the negative mirrors give -2 and -4, and 2.6 gives 3. It should also check that a zero volume, NaN inputs or a quotient past the field give 0.